The HTTP layer needs a Unix-domain socket connection layer that behaves predictably, and its behaviour needs tests. A listening socket file must be private (mode 0600) even when its folder is world-readable. Listening must replace a stale file at the path, and closing the listener must remove the file and wake a blocked accept with a "closed" error. Reads must honour deadlines, including ones changed while a read waits. A cancel must wake a read at once, and half-close must read as end of stream. Dialing a path where nothing listens must fail promptly with a not-exist error.

The header internal/httpx/conn.hpp is where the listener and connection types live. Whatever it provides now, I want one test file that pins down the contract the HTTP server and client rely on. That contract covers how the socket file is created and cleaned up, how reads end, and how dialing fails. Each test uses a fresh mkdtemp folder, chmodded to 0755 on purpose, so the file's permissions cannot come from the folder being private.

For listenUnix, the hard part is making the socket file 0600 from the moment it is reachable at the path. The code suggests two shortcuts. Calling chmod after bind leaves a window where the file carries umask-derived bits. Changing the umask around bind affects the whole process, so it races with other threads. What I prefer is to bind inside a private temporary folder, set the mode there, and rename the socket onto the target path. rename also replaces a stale regular file in one step, which is what the first test plants. The test then checks three things: the path is a socket, its mode is exactly 0600, and the folder holds exactly one entry. That last check makes sure the temporary folder is removed.

Closing the listener from another thread must wake a blocked accept. On Linux, just closing the fd does not reliably interrupt accept. The listener probably needs a wake channel, or it needs to shut the socket down, so the waiting accept sees it and returns errClosed. close must also unlink the socket path. The test asserts both: base::is(err, errClosed()), and lstat on the path failing afterwards.

Reads need a deadline that a later setReadDeadline can move, plus a cancel that works from another thread. That suggests the read waits in poll on both the socket and a wake fd. It then rechecks the current deadline each time it wakes, rather than fixing one timeout up front. The test sets a deadline 50ms out and expects errTimeout after at least 40ms, which leaves room for clock granularity. It then clears the deadline with a default time_point, meaning no deadline, and has a second thread cancel after 50ms. The read must end with errClosed, not hang and not time out.

writeAll has to push a 1 MiB buffer through whole. That is well beyond a socket buffer, so it must loop over partial writes and would-block waits. After closeWrite, which is a shutdown of the write side, the peer must read 0 rather than an error. The test reads in 16-byte chunks until 0 and compares the total length. A short count would show a dropped partial write, and a hang would show a missing half-close.

dialUnix on a path where nothing exists must not retry until the 1s timeout. ENOENT should map to an error for which base::isNotExist holds, and should come back well under 500ms. Any retry on connection-refused style errors still needs a look, so that a missing file is not swept into it. The build files also need this test registered next to the other httpx tests.